When I open a folder whose file details are already in the details cache, the rows show only names until each file is stat'ed and read again. Previously cached details should appear together with the names, so the listing looks complete at once. Anything the stats later find changed should still be refreshed.

Right now FolderScan::start takes a bool inNameOrder. It reads the names on a thread, sorts them if asked, and hands the entries to the run under its mutex. Nothing from the cache reaches the entries at that point, so rows stay blank until the stat workers and readers catch up.

I'll turn the bool into an Options struct carrying inNameOrder, useCache and cacheDatabase. A third positional flag would make calls unreadable. I'll keep a two-argument overload that uses default options. When useCache is set and the folder has entries, I'll do one lookupFolder query for the whole folder instead of a query per name. I'll copy each hit into Entry::cached, and skip folders because their sizes aren't file details. The lookup runs on the scan thread before the lock, so the mutex isn't held during database work. Form1::startScan then needs to build the options. It should turn the cache off when m_reReadDetails is set, since that request is meant to bypass the cache. addNamedRows can emit detailsFilled once every file row shows cached details. A test should pin down that cached details arrive with the names, that folders never take cached values, and that an empty folder skips the query.